In two-voice bar output, when each voice holds a note of a pitch that its own next notes also sound, both voices get a tie sign. The voice whose note ends early then ties into the rest after it, as in "B2 z2 B2 & B,4-B,". Only the voice whose note actually sounds up to the next notes should carry the tie.

In TwoVoiceBarText, once holds and holdsInVoice are computed for both voices, a tiebreak looks at whether each voice's note reaches the start of the next chord (nextStart) and gives the tie to the voice that does. That tiebreak only runs when both voices hold and neither holds in its own voice. When both hold in their own voice, it is skipped and both keep the tie. The voice whose note ends before the next notes then gets a tie sign that links its note across the rest that follows, which is wrong output.

The same reasoning applies in both cases: the voice whose note ends early holds nothing. So I widen the condition to "both hold, and holdsInVoice is equal for the two voices" rather than writing a separate branch for the both-in-voice case. The mixed case, where only one voice holds in its own voice, still skips the tiebreak. A test should check that "B2 z2 B2 & B,4-B," comes out without a tie on the upper B2 before the rest, and that the old neither-in-voice case still gives the same output.